The AniFile tests count and list what a conversion writes by running `ls` and `wc` through a shell. That ties the suite to a POSIX shell and its tools, and it breaks if the temporary path contains a quote. A failed command also reads as "zero files", so the cause is hidden. The tests also use their own temporary folder helper, while other suites are moving to a shared one with named folders. The goal is for these tests to inspect their output folders in-process and to use the shared temporary folder support, with their behaviour unchanged.

Today the fixture holds two unnamed `TempFolder` objects from the legacy support header and builds paths with `Slash()` plus a name. `CountFiles` pipes `ls -A '<folder>' | wc -l` through `popen` and parses a number. If anything goes wrong it returns 0. The damaged-files test opens its own `popen("ls '...'")`, reads lines into a 256-byte buffer and strips the newline from each before checking every PNG. So a tool, the shell's quoting and line parsing all sit between the test and a directory it could read directly.

The root problem is using a subprocess where the standard library suffices. `std::filesystem::directory_iterator` gives the entries directly. I'll add one static helper, `Names`, that returns the filenames in a folder. I'll build it with the `error_code` overloads, so an unreadable folder gives an empty list instead of throwing out of a test helper. `FilesWritten` becomes the size of that list. The damaged-files test loops over the same list. That drops the fixed buffer, the newline trimming and the manual `pclose`. I'd rather keep one lister used in both places than repeat the `ls` call inline.

For the folders, I'll switch to `fixtures::TempFolder` with the labels "ani-out" and "ani-in". The registration and setup tests are dropping their hand-rolled `mkdtemp` code in favour of the same helper, and the free-data tests use it too. Its `/` operator yields a `std::string`, so `in / name` and `out / name` replace the `Slash()` concatenation. `Out`, `Convert` and the missing-file check keep the same meaning. `AniFile::outputFolder` needs a trailing slash, so I'll spell that as `out.path + "/"`, matching the round-trip test elsewhere.

There are some edge cases. `ls -A` counted dotfiles, and `directory_iterator` also includes them, so the "writes nothing" counts keep their meaning. The old listing in the damaged-files test used plain `ls`, which skipped dotfiles, so the new list probably covers slightly more. That is harmless as long as the converter only writes PNGs, but if anything else lands there it would now be checked as a PNG. An unreadable folder still counts as zero entries, which matches the old failure value. It is now deliberate rather than an accident of parsing, and the comment on `Names` says so. Filenames containing odd characters no longer depend on the shell's quoting. The new includes (`<filesystem>`, `<string>`, `<system_error>`, `<vector>`) cover what the helper uses.

The existing assertions already pin the behaviour. Refused files must leave the output folder empty. A good file afterwards must produce `OK.PNG`. Damaged inputs must only leave pictures that `LoadPng` accepts, with at least one checked. Those tests should pass unchanged, which shows the in-process listing agrees with the old count and list.